The settings cache bounds its memory by counting only the raw file bytes kept beside each entry. The parsed documents, which take most of the memory, are not counted at all. Those bytes are also kept for every entry, even though they are only needed for a file read too soon after it changed.

An edit whose callback returns an error drops the file's cached document. So does an edit that runs while a reader still holds the snapshot. The next read then has to reparse the file.

The limits are fixed constants, so tests cannot make eviction happen. I want the bound to reflect what the cache really holds. I want refused or concurrent edits to leave a still-valid cache entry in place. And whoever constructs the store should be able to choose the limits.

Today `cached_bytes_` goes up and down only by `SizeOf(entry.bytes)`. `Remember` refuses an entry only when its bytes exceed a quarter of `kMaxCachedBytes`. `EvictIfFull` compares against the same two fixed constants. Every entry keeps its bytes, whether racy or not. Yet a trusted, non-racy entry is matched by identity alone, and only a racy one is compared with the file's bytes. So the cache pays for bytes it never reads and ignores the documents it does pay for.

I'll give each entry a `counted` field, and every change to `cached_bytes_` will go through it. That way the bound stays consistent even when the estimate changes. One helper, `CachedSize`, computes it as four times the file's size plus any bytes kept. A true measurement of the document's memory would be better, but the parser doesn't expose one. Using the file size from the identity is cheap, and a missing file counts zero.

`Remember` will drop the bytes whenever the entry isn't racy. It will then forget the path if that one entry alone exceeds the byte bound, rather than applying the old quarter rule. `Reload` can stop building a string for non-racy reads. The limits move into a bounds struct that the store takes in an explicit constructor, with the same 64 files and 256 MiB as defaults.

The second problem lives in `TakeDocument`. It always erases the entry. When a reader shares the document, it copies outside the lock, but the entry is already gone. Readers arriving while the edit runs then miss the cache. Now, when `use_count()` isn't 1, I'll leave the entry where it is. I'll record it as the working source and copy from it after unlocking. Only an unshared document is moved out and erased.

That move needs care. The `use_count` read under the lock is relaxed, and readers release their references without the lock. Seeing 1 doesn't order their last accesses before my move. The count itself can't rise, though, because the entry is out of the table. So I'll copy the pointer into a local and drop it. That decrement is acq-rel, and it reads from the release sequence of the last reader's decrement. This gives the happens-before I need. It is cheaper than a mutex, and clearer than a bare fence.

Returning a bool and filling a `Working` by reference lets the callers set identity and bytes around it. `Edit` then calls one `KeepUnwritten` path for both "changed nothing" and "callback refused". A missing file becomes the empty document. A copied edit puts its source back, which is a no-op unless it was evicted meanwhile. An unchanged moved document is re-remembered. A refused edit that had already changed the document is not kept, since it no longer matches the file. The header comment on `Edit` should say the cache survives a refused edit.

Tests should build the store with small bounds. They should check that one file whose estimate exceeds the byte bound is never cached. They should check that several files evict the oldest by the document estimate, not by kept bytes. An edit that errors without changes should leave the next load served from the cache. An edit that changes the document and then errors must not leave that half-edited document visible. An edit run while a snapshot is held must leave the snapshot untouched and the entry still cached. Racy entries should still be re-read and compared correctly.